The clipboard copy dialog marks the project as changed far too readily. Any keystroke in the four edge fields or the points-per-centimetre box, and any confirmed pick in the background colour chooser, sets the "project changed" flag even when the settings end up exactly as they were. Typing in the points box also writes the value straight into the stored settings, before the other fields have been checked. I want the flag to be raised only when the stored clipboard settings really differ. Opening the dialog must not alter or store anything. The node and roundabout dialogs are being brought in line the same way.

Today the dialog sets ProjektZmieniony from several places. A textEdited connection on E_x1, E_x2, E_y1 and E_y2 calls E_x1KeyPress, which does nothing but set the flag. CB_IlPktCmKeyPress sets it first. Then, when the typed text is a whole number that granice::PunktowNaCm accepts, it writes that number into NastawySchowek.PunktowNaCm directly, and only when the number is above 10 does it call CB_IlPktCmChange. ShapeTloMouseDown sets the flag whenever WybierzKolor returns true. FormShow also binds a non-const reference to NastawySchowek. If anything further down in FormShow adjusts n to work out the pixel size for the label, and it probably does, that adjustment lands in the stored settings just because the window opened.

The root cause is that the flag follows user activity rather than the settings themselves. The one place where the settings are actually committed is OdswiezRozmiarSchowka. It runs OdswiezNastawySchowka on all the fields together and copies ShapeTlo->Kolor() into KolorTla only when everything holds. That makes it the natural single point to decide whether the project changed. I will take a copy of NastawySchowek before the refresh and set ProjektZmieniony only when the result is not equal to that copy. Comparing the whole struct, rather than checking the dobre result, also catches any field that OdswiezNastawySchowka writes on a partial failure, and it ignores a refresh that reproduces the same values. This depends on an equality operator for TNastawySchowek. I still need to check that one exists and that it compares every member, KolorTla included.

With that in place, the edge-field connections and E_x1KeyPress can go entirely. CB_IlPktCmKeyPress no longer needs to write PunktowNaCm itself. It only triggers CB_IlPktCmChange under the same conditions as before (a whole number within the limit and above 10), and the refresh stores the value together with the rest. ShapeTloMouseDown only lets the user pick. The colour reaches the settings, and possibly the flag, on the next refresh. FormShow should work on a copy of NastawySchowek, so showing the window stores nothing. I could have kept a per-field check of "did this keystroke change the value", but that would scatter the logic and still mark changes that a later invalid field blocks from being stored.

There are some edge cases to keep in mind. A colour picked while some edge field is invalid is not stored and marks nothing until the fields become valid again. Typing a value and then typing the old one back marks nothing. A points count of 10 or less typed into the box is no longer written anywhere until the combo change or another refresh runs. That is deliberate, because the settings are stored only when all of them hold. The node dialog gets the same treatment in ZapiszUstawieniaWezla, and the roundabout pages also move their stores to the commit, so the behaviour is consistent.

A test should open the dialog and close it without edits and find ProjektZmieniony still false and NastawySchowek unchanged. Typing into an edge field and restoring the original text should leave the flag false. A valid new edge value followed by a refresh should set it. Picking a different colour should change neither the settings nor the flag until a refresh with valid fields, and after that refresh both should change.